Several UI test files each answer message boxes and file pickers in their own way. Some wait for the box to close and some do not. Some check that the window really is a message box and some take any "#32770" window the owner opens. The damaged-files test repeats the find-read-dismiss steps inline. We want one shared way to answer a message box and read its text, used by every test, so the tests behave the same and stop racing a box that is still closing.

In the damaged-files test, each failed import repeats the same three steps. It calls OwnedDialog(dialog), reads control 0xFFFF with DialogItemText, and posts IDOK. Nothing waits for the box to go away. Also, OwnedDialog matches any visible "#32770" the dialog owns, but ImportRules waits until its file picker is gone, so the picker cannot be taken for the box. The rule-editor fixture already has a better AnswerMessageBox that closes the box and waits. The update test has its own version that matches by caption and checks for control 0xFFFF, but it never waits for the close. Keeping three variants in step is the real problem.

I'm moving the helpers into the shared support header next to OpenMainDialog and ImportRules. OwnedDialog will take an optional owner, an optional caption and a message-box-only flag. AnswerMessageBox(owner, button, caption) will read the text, close the box and wait for it to disappear. Because the shared header will include dialog_runner_win.h for DialogItemText, this file can drop its direct include. The two inline blocks in this file become single EXPECT calls on the returned text, using the exact failure message in one case and the "will be saved with the next one" substring in the other. ImportRules will use a shared AnswerFilePicker, and the rule-editor fixture's helpers will go. The import test still has to pass unchanged. In particular, the row count must grow by exactly the readable rules after the box is dismissed.